Two calibration page tests open with the same steps. Each goes to the calibration menu, presses the calibration button and starts a calibration at 1000 m on the DRY GAS page. Both spell this out in full, so any change to how a calibration is started has to be made twice and kept in step. The shared opening should be written once, named for what it does, and both tests should use it. The tests must behave exactly as before.

Right now `calibrationReachesItsResultAndClosesTheProgram` and `resultStillOpensWhenDryGasClosedBeforeIt` both build a `PageScript` with `kCalibrationMs`. Each then calls `toCalibrationMenu` with `&CCalibration_Main::calibrationButton` and chains `.then<CCalibration_DryGas>(startAtOneThousandMetres)`. After that they go different ways. The first checks the `CCalibration_Message` result page. The second rejects DRY GAS early. The two-step prefix is a duplicate, and it is likely to be copied into more tests that need a calibration that is already running.

I'll add a small helper beside `toCalibrationMenu`. It takes the script and the `ProgramState`, runs those two steps, and returns the `PageScript&` so callers can keep chaining `.then<...>`. I'm not adding a parameter for which button to press or which altitude to start at. `toCalibrationMenu` already takes the button pointer, and both callers use the calibration button and 1000 m, so a narrow name is clearer. If a later test needs a different altitude, it can call `toCalibrationMenu` directly. The helper's comment should say it ends on the DRY GAS page with the calibration started at 1000 m.

The helper must return the same reference `toCalibrationMenu` returns, or chaining breaks. In the second test, the next step is another `.then<CCalibration_DryGas>` that rejects the page. That still works, because the helper only queues its step and does not consume the page early. There is no new behaviour to test. Both existing tests should pass unchanged, and the helper must sit above them so it is declared before use.